When one of the built-in serial ports (ttyS*) is held open with exclusive access, whether by another program or by this one, it drops out of the list of present ports. Every port after it then gets a different number, so a port number can suddenly point at a different device. A built-in port that has a real UART behind it should stay in the list while it is busy, so port numbering stays stable. Phantom ports the kernel lists without a UART should still be left out.

Today presentPorts walks QSerialPortInfo::availablePorts and skips any ttyS port whose sysfs type file reads "0", since that is a phantom the kernel lists with no UART answering. Everything else is appended in Qt's order. The trouble is that Qt leaves out a port it cannot open right now, such as one held with exclusive access, and this program may hold it itself. That port then disappears, and the numbering that mapPortDevice probably relies on shifts for every port after it.

I'll pull the sysfs read into a small helper, uartType, which returns the integer type, with -1 when the file is missing or unparsable. The phantom filter keeps its meaning: skip only when the type is exactly 0. After Qt's list, I scan /sys/class/tty for ttyS* entries. Those entries are symlinks, so the filters need QDir::System along with AllEntries and NoDotAndDotDot. Any name Qt did not report whose type is greater than 0 is added with device /dev/<name>. I avoid trying to open the device myself to test it, because exclusive access would make that fail for exactly the ports in question. The sysfs type says whether a UART is there without touching the port. One edge case: an unreadable type gives -1, so such a port is not added back, which is the cautious choice.

One open question is ordering. The added ports go at the end rather than in sysfs order, so I still need to check how mapPortDevice numbers ports, and whether it sorts. The header comment for presentPorts must describe both rules. A test should show that a busy ttyS with a nonzero type stays listed and keeps its number, that a type-0 port stays out, and that no port appears twice.